The history navigator has no way to move the cursor to a given time while it follows the latest data, for example to track a point the user is pointing at live. The cursor should move there only while following and only if that time falls inside the current window. The window should never change, and a browsing view should not be disturbed.

Today the navigator's operations (seek, step, returning to latest) all reshape the window or flip the following flag by their own rules. None of them just places the cursor inside the current window while leaving the window and mode alone. That is what a follow operation needs to do. From a following state at t, with the window at -3599 to 0, follow(t - 3) should leave the window as it is, put the cursor at -3, and keep following true. I don't want to reuse seek, because seek's rules move the window and change the following flag, and that would make the live view jump.

The edge cases need care. If the target is outside the window, as with t - 5000 against a window starting at -3599, I ignore it: the cursor stays at 0 and is not clamped to the edge. In browsing mode, follow should be a no-op even when the target lies inside the browsed window. The window -10799 to -7200 and cursor -8000 should stay as they are, so a live update never pulls the user's browsing position. The table-driven test should cover these three cases next to the existing ones.